The write-safety gate asks a separate seam of its own where Windows lives, while the volumes and their extents already come from the device platform. Tests therefore need two fakes to drive one gate. The system-directory queries should sit behind the same device seam as every other target question, so one fake can answer all of them.

Today the gate's directoryOnTarget takes a member pointer into SafetySystem and calls windowsDirectory or systemDirectory through safetySystem(). That class also carries messageBox and confirmDialog. The seam is split. Which volume holds Windows is a question about targets, like drive types and extents, so it belongs with DevicePlatform. Talking to the user is a separate concern. I am moving the two directory queries into DevicePlatform as virtuals that call GetWindowsDirectoryW and GetSystemDirectoryW. The header's opening comment gets updated to name this "one volume no write test may touch". The message box moves to userChannel(). The confirm dialog is called directly through RunDestroyConfirm. After that, SafetySystem and its setter go away.

The FakePlatform needs overrides for both queries. It returns configurable answers, and a null answer fails with ERROR_ACCESS_DENIED. Tests should pin down the gate's existing rule: one failed query leaves the decision to the other directory, and only when both fail does the test go on unchecked. Tests should also check that a directory on the target disk refuses.